When the gauge frame benchmark runs pinned to a few CPUs with taskset, the host still renders with one thread per CPU on the whole machine. That oversubscribes the pinned cores and skews the timings. A pinned run should render with one thread per CPU it is allowed to use, so pinned results are meaningful.

Right now `BM_GaugeFrame` builds a static `Host` with its default constructor. From the comment I'm about to write, the default probably takes the machine's CPU count, and that sets how many render threads the host uses. Under taskset the process can only run on a subset of cores, yet it still starts threads for every core. Those threads then fight over the pinned CPUs and distort the per-frame numbers. The fix is to give the host the affinity-limited count. `HostOptions` already has a `cpu_count` field, so I can set it and construct `Host` with those options rather than change how the host detects CPUs globally.

I'll call `sched_getaffinity` on the current process and take `CPU_COUNT` of the returned mask, which needs `<sched.h>`. If the call fails, I leave `cpu_count` at its default, so behaviour stays as it is today. The mask is a fixed-size `cpu_set_t`, so a machine with more CPUs than it holds could make the call fail. In that case it falls back to the default too. This is Linux-specific, so other platforms probably need a look. To check it, run the benchmark under taskset and confirm the render thread count matches the pinned CPUs.